While the user holds the edit window's position bar, playback position updates keep moving its thumb away from the mouse, and the move seems to trigger another seek from the drag. The thumb should stay where the user holds it, while play-section still stops soon after Mark Out.

Today fplyrEditPosition scales each pts to the bar's range with MulDiv64 and always calls tbarEdit->setValue. It then decides whether to post StopMessage by reading tbarEdit->value() against MarkOut. When the slider is held down, each update moves the thumb away from the pointer. Since the drag seeks, that move probably starts a fresh seek of its own, so the picture and the thumb pull against each other. While the thumb is held, the picture should follow the thumb. So I skip setValue when tbarEdit->isSliderDown().

Once the bar is left alone, its value can no longer stand for the playback position. The Mark Out check has to compare the computed position itself, or play-section would never stop while the bar is pressed. The early return for pts <= 0 or an unknown EditDuration stays. The test should hold the bar down, play the section from Mark In to Mark Out, and record every pts. No picture should fall between the paused place and the key frame before Mark In, and the last pts should lie just past Mark Out.